When a BC3 price is written at the base scope, `bc3pre` and `pre` are saved as two separate writes. If the second one fails, the record keeps a new `bc3pre` beside the old `pre`. Both fields should be written together, or neither. This also saves a round trip during imports.

Today, at `ambito == 0` with `bc3` set, `graba_precio` calls `graba_campo_ide` twice with the same value: first for "bc3pre", then for "pre". Each call does its own seek and its own update. A failure in the second call therefore leaves the first field already stored. Wrapping the two calls in a transaction would be heavier and would still touch the record twice. Instead I use a table-level writer that seeks the record once, sets every field, and runs one `actualiza`. It cancels the pending update if any field fails, so nothing is written.

That writer, `graba_campos_ide`, takes spans of names and values. Here I pass two names and two identical `Cdato_doble(x, -1)` values. The non-BC3 path keeps the single `pre` write. Its test should pin down four things: both fields land, an unknown ide gives IDE_NO_ENCONTRADO, a bad field name leaves the earlier field unchanged, and a length mismatch between names and values is refused.